When a cap's sketch scene can't be built, or painting it fails, the error escapes from the view and ends the whole program. The user loses their work over one bad cap. The sketch view should instead skip drawing that cap and keep running, with the cap's row explaining why.

Today SketchView::MakeScene builds scene_ directly from roadScene_ or the solution at the widget's size. paintEvent draws straight into a QPainter. Either step can probably throw on odd numbers, and nothing in the view catches it. Because both are called from Qt's event handling, an exception there ends the program. I'll move the bodies into MakeSceneUnguarded and Paint and call each through the shared Guarded helper from view_guard.h. When making the scene fails, I reset scene_ so paintEvent returns early and draws nothing. Wrapping each call site with its own try/catch would repeat the same handling everywhere. PlanView, the station table and the check table are getting the same guard, so one shared helper keeps the behaviour consistent.

Edge cases need care. A failure partway through MakeSceneUnguarded could leave a half-assigned scene_, which is why I reset it. A paint that throws midway leaves a partly drawn widget, and that is acceptable. The header includes QPainter for the new Paint signature. A test should feed a scene builder that throws and check three things: scene_ ends up empty, paintEvent does nothing, and the program keeps running. Whether the cap's row actually shows the reason still needs a look elsewhere.